Three windows (the main form, the help form and the splash screen) each carry their own copy of the same Win32 plumbing. Each has its own class registration and its own static window procedure that finds the C++ object behind a window handle, forwards messages to it and stops exceptions from escaping into Windows. The copies already differ in small ways, and any fix has to be made in three places. I want all three to rely on one shared mechanism for registering classes and routing messages. Each window's behaviour, look and shutdown must stay exactly as it is now.

Today mainForm::CreateMainWindow registers its class inside a function-local static lambda. The lambda fills a WNDCLASSEXW with StaticWindowProc, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background. StaticWindowProc takes the object pointer from lpCreateParams on WM_NCCREATE, resets window_ to the handle and stores the pointer in GWLP_USERDATA. It reads that pointer back on every message and calls HandleMessage(msg, wParam, lParam) inside a try/catch that falls back to DefWindowProcW. Because HandleMessage has no hwnd parameter, it gets the handle from window_. On WM_NCDESTROY it clears the user data, releases window_ and posts the quit message. HelpFrm and frmSplash repeat the same steps through local RegisterClasses, KeepCreator and FromWindow helpers.

The fix is to have all three call one shared registration function and one templated window procedure, WindowProcFor<T, &T::member>. That template probably handles the pointer storage, the lookup and the exception guard, so each class only supplies member handlers that take the hwnd. I prefer this to moving mainForm onto the KeepCreator/FromWindow pattern the other two files use. That pattern would still leave a free function per file and a static CALLBACK per class. A template bound to a member pointer also lets HelpFrm and frmSplash route their child strip and picture classes to a second member handler without writing another trampoline.

For mainForm this means HandleMessage takes the hwnd as its first parameter, and StaticWindowProc goes away along with its header declaration. The window_.reset that happened in the trampoline moves into a WM_NCCREATE case. That case must still return DefWindowProcW, because returning zero from WM_NCCREATE makes CreateWindowExW fail. The explicit GWLP_USERDATA clear on WM_NCDESTROY also goes, on the assumption that the shared procedure clears it. I still need to confirm that, and also that the shared procedure handles the pointer before the WM_NCCREATE case runs. WM_NCDESTROY keeps releasing window_ and posting the quit message.

Some edge cases need checking in the shared helper. Messages can arrive before WM_NCCREATE, and they must go straight to DefWindowProcW while no object is attached. Exceptions must still be caught as the old trampoline did. Registration was once-only through a static, and calling it again must not report failure if the class already exists. The helper also needs to keep supplying the module instance and the arrow cursor, which the old class had. I take the 0 argument to be the class style or extra bytes, but I should check its meaning before relying on it.

A test should create the main window and check three things: window_ equals the returned handle, WM_CREATE still runs its setup, and destroying the window posts WM_QUIT and leaves window_ empty. Creating the window class a second time in the same process must still succeed. An exception thrown from a handler must reach DefWindowProcW instead of crossing into Windows.